The server has no remote console. Operators want an optional RCON listener, configured in an [rcon] section and off by default. Its password comes from a file. The settings need checking at startup, so a bad setup stops the server early instead of failing later.

Right now validationError checks the store and the lease bounds, and runSettingsPhase records the first error and calls stop with kExitSettingsError. After that it falls through to return phase, so anything I append after the check would also run on an already-failed phase. ServerSettings now carries rconPort, rconBind, rconPasswordFile, rconMaxConnections and rconPassword. Port 0 means off. Once the port is nonzero, a maxconnections below 1 makes no sense, so validationError reports "RCON maxconnections must be at least 1." When the port is 0 that field is ignored.

The password is the first line of rconPasswordFile. I read it during the settings phase, through loadRconPassword from the new rcon_password header. That way a missing or unreadable file is reported as a settings error, before any listener starts and before any runtime code runs. To keep that load off a failed phase, the error branch returns early.

I still need to check that loadRconPassword does nothing when rconPort is 0, and that it calls addError/stop itself when the file fails. Tests should cover these cases:
- maxconnections 0 with the port set is rejected.
- Port 0 with maxconnections 0 passes.
- A validation failure never touches the password file.
- The first line of the file lands in rconPassword.